When a plain-text licence or readme is turned into rich text for the installer, non-Western text comes out garbled. Cyrillic, Central European or Japanese files show up as wrong characters. The generated rich text should display correctly in the installer whatever the code page of the text. Western text should look the same as it does now.

PlainTextToRichText already writes \ansicpg with the caller's code page. Its font table, though, always declares Tahoma with \fcharset0. The installer's rich-text control does not use \ansicpg to decode 8-bit bytes. It uses the character set of the current font. So a 1251 text is read as Western and comes out as Latin accented letters. Changing \ansicpg alone, or escaping each byte as \'xx, would not help, because the control still decodes by the font's charset. The fix is to declare the right character set on the font. I will use rtf::CharsetOfCodePage from the font-charsets header to map the code page to its charset. When that returns the default charset, meaning there is no specific mapping, I fall back to the ANSI charset, so 1252 and unknown code pages keep \fcharset0. I will keep \ansicpg as it is.

A test should feed the same high bytes under several code pages. It should check that \ansicpg still names the page and that the font carries the matching charset: 0 for 1252, 204 for 1251, 238 for 1250 and 128 for 932.